Replacing a grid's columns with a set of a different size can leave the current cell, the selection anchor and the selection pointing at columns that no longer exist. The layout that runs afterwards, and every later paint, then works on invalid columns. Replacing columns should keep the current cell and selection valid, and should report a move of the current cell through OnColRowChanged. Other property fixes are also wanted: negative default column widths, header lines and gutter widths should be ignored, and changing the grid's colour should also update the window's control colour.

Today SetColumns only calls Columns_->Assign(Value). Assign sends its one notice at the end, and that notice lays the grid out. At that moment CurCol_, MarkCol_ and SelArea_ still hold values from the old column set. If the new set is shorter, they name columns past the end, and the layout and later paints index into them. Clamping after Assign returns is too late, because the notice has already run. So I open a TTextColumns::TUpdate around the assignment. That lets me clamp first, using ClampCurrentCell as SetColCount does. Then I collapse SelArea_ onto the current cell and pull MarkCol_ and MarkRow_ into range, or set them to -1 when there is no current cell. Only then do I close the update so the notice lays out a consistent grid. I close it explicitly, before NotifyColRowChanged, so an OnColRowChanged handler sees a grid that is already laid out.

I only fire OnColRowChanged when CurCol_ or CurRow_ actually changes. When the column count stays the same, every index is still valid, so I leave the selection and mark alone. For the edge cases, an empty new column set should leave the current column at -1, and the mark should follow it. The row part of the mark is clamped against RowCount_ - 1 as well, so an odd mark row cannot survive the reset.

The property setters need guards too. SetDefRowHeight already refuses bad values. SetDefColWidth, SetHeaderLine and SetGutterWidth accept anything, and a negative width or header line would give meaningless geometry. I add "Value < 0" to their early-return checks. SetColor currently stores the colour and invalidates, but the window's own control colour stays stale. It should call Host_.SetControlColor, which means TTextGridHost gains that method and the fake test host records it. For SetFont, I split the repaint-and-copy-to-columns step into CMFontChanged, so a font-change notice reaching the control takes the same path as SetFont. The header comments need updating to describe these behaviours.

Tests should cover the following. Shrinking the columns below the current column clamps the cell, collapses the selection and fires OnColRowChanged once. The fake host's OnScrollInfo hook lets a test check that the indices are already valid during layout. Assigning the same number of columns moves nothing and sends no notification. Negative values are ignored by the three setters. SetColor shows up in ControlColor. SetFont still gives every column a copy of the font.